Inside a host, our VST2 plug-in's GUI only advances when the host idles an open editor. With the editor closed, the deferred GUI-side work stalls, because the host runs no main loop of ours. Each live instance should keep our message thread pumping, as the VST3 entry points also need to.

VSTPluginMain currently installs the product with InstallKestrune, installs the editor builder with MInstallMainEditor, and then wraps a fresh MPluginInstance in an MAudioPluginVSTAdapter. Nothing tells MGUIDriver that, inside a host, no main loop of ours exists. While no editor is driving the pump, the deferred work has no thread to run it. The driver now offers SetInstancesHoldThread. Once that is set, each MPluginInstance holds the message thread for its lifetime, and the thread acts as the main thread whenever no editor does.

I set it in the entry point, after the two installs and before the instance is created. That way the very first instance already takes its hold. The setting is library-wide, not per instance, so the entry point is the right place for it, and the VST3 GetPluginFactory and ModuleEntry make the same call. A standalone build never reaches this entry, so it keeps its own loop. A test should pin down that an instance made through this entry keeps the pump running with no editor open. It should also pin down that releasing the last instance ends the thread.